When a coverage run has no picture with a size to draw on, the legend is still drawn, and drawing it can disturb global state such as the colour mode. In that case no legend should be drawn and the colour mode should stay as it was.

Today, when gBusy is set and in.legend is on, coverage::Run calls coverage::DrawLegend at two points. One is for the rainbow case, when bit 0x200 is clear and colorMode is 1, with gStyle.thresholdMode temporarily set to 4. The other is when bit 0x2000 is set, with gColorMode temporarily set to 3. Neither call checks whether the target has a size. A picture with no size has no room for a legend, and drawing one anyway probably leaves the colour mode changed. I plan to wrap both calls in a small local lambda that asks target.PicSize for a width and height and draws only if that call returns true. The gate follows only the return value; the width and height are not inspected.

I keep the check at the draw point instead of around the whole block. That leaves the save and restore of the globals exactly as it is, and it puts one guard on both call sites instead of two. The new test should run with no current picture and check that no squares, legends or offers are produced. It should also check that gColorMode stays 1, that prepared is 1 and that gBusy returns to 0. How a null target reaches this code, and whether PicSize returns false in that case, still needs a look in the seams.